The main layout test only runs for four locales: en_US, de_DE, ar_IL and th_TH. The installer ships many more languages, including Chinese, Korean, Japanese, Vietnamese, Russian and Persian, and none of them is checked for text that overflows or is clipped on any page. Every language in the table should go through the same page-by-page layout check, with the correct font record and licence file for each, so that a bad translation or font shows up in tests instead of in front of users.

Right now `shortCode` maps only de_DE, ar_IL and th_TH to their short codes and returns "en" for everything else. The suite is instantiated once, over the four locales en_US, de_DE, ar_IL and th_TH. Its name generator is an inline lambda that narrows each wide character by hand. If I just add more locales to the parameter list, zh_CN, ja_JP and the others get "en" from `shortCode`. The test would then look for the English font record and licence, so the run would either fail or check the wrong font.

I'm replacing the chain of ifs in `shortCode` with a static table of locale and short-code pairs, searched in a loop. Fifteen if-statements would be noisy, and a table is easier to compare with the language list. Note that the codes are not always the locale's prefix: zh_CN maps to "cn", zh_TW to "tw", ko_KR to "kr", ja_JP to "jp", vi_VN to "vn". That rules out deriving them by cutting the string at the underscore. it_IT, ms_MY and uk_UA stay out of the table and fall back to "en", presumably because they use the English font record and licence. I should check that against the real resources.

For the suite itself, I'm keeping the original four locales as the first instantiation, since they cover short, long, right-to-left and Thai text. A second instantiation holds the rest of the languages. Both need the same name generator, so I'm moving the lambda into a named function. It calls `narrow`, and I have to confirm that helper exists in this file or one it includes and converts the same way the old loop did. The test names must stay valid, like "zh_CN". Each new locale must find its font record and licence through `shortCode`.